Several tests check a single moment of state with two back-to-back assertions, such as the move count plus the sound log, or the current song plus the checked songs. Elsewhere the same tests already check such a moment in one combined condition, for example `g_bSound == 0 && !g.Checked(ID_SOUND)`. The split pairs make the tests uneven and longer to read. Each such pair should become one assertion, with no change to what is verified or to when the tests pass or fail.

In the sound and MIDI menu tests, some states are checked with one combined `QVERIFY`, while others that mean the same kind of thing are split across two `QCOMPARE` or `QVERIFY` calls. After clicking a movable cell with sound off, `m_nMoves` and `SoundLog::Effects()` are checked separately. After choosing the song at `ID_MIDI + 3`, `m_nSong` and `CheckedSongs()` are checked separately. After `OnNewGame`, the song range and `m_midi.m_bPlaying` sit in two assertions, with the `CheckedSongs` comparison between them. I want each of these to be one assertion, matching the lines around them. The other test files get the same treatment, both the Qt tests and the gtest ones, where `EXPECT_EQ`/`EXPECT_TRUE` and `EXPECT_LT`/`EXPECT_GT` pairs become one `EXPECT_TRUE`.

The cost is diagnostics. A `QCOMPARE` prints the actual and expected values, and a `QVERIFY` prints only the expression. For simple integers and flags I accept that. I keep `QCOMPARE(g.CheckedSongs(), std::vector<int>{song})` separate because `song` is chosen at random, so seeing the values on failure is worth more there. In the gtest file I stream the interesting quantity after the merged check, as a nearby check already does.

Moving the `m_bPlaying` check ahead of the `CheckedSongs` comparison is harmless, since neither call changes state. Each merged condition must be an exact conjunction of the old two: same operands, same `==`, and the same range bounds. No new test is needed, and the suite should pass exactly as it did before.